The preview image is written on its own: it opens a fixed "name.part" file beside the target with plain stdio, renames it at the end, and deletes it by path on failure. It never goes through the output-file code the rest of the program uses, so it gets none of its protections. I want the preview written like every other output: into a temporary beside the named file and put in place only when complete. A path naming a folder, or ending in no name, should be refused. A path too long to hold should be an error, not silently cut short.

In OutputFile::create, the final name is copied into final_ with snprintf, and formatPartPath builds the temporary name for the Shared and Lock kinds. If the name is too long, snprintf truncates it without any error, so the file would quietly be created under a shorter name than the one asked for. The preview will now hand user-supplied names to this code, so I'd rather check the length up front. If the name plus kPartSuffix does not fit, create records a name-too-long error and returns CreateFailed. Otherwise I memcpy the name and build the temporary inline, but only for non-Unique kinds, since createUniqueFile fills temporary_ itself. The check counts the suffix for Unique too. That is a little conservative but simple. I'm also widening the buffers to plain char arrays of 512 bytes, enough for a 255-byte name under a few folders.

The preview also needs a way to turn a user's path into an opened folder plus a name within it. I'm putting that next to OutputFile so other single-file outputs can share it. It splits at the last '/'. On Windows it also splits at a later '\\', and at "C:" when there is no separator. No separator means the folder is ".". The separator stays in the folder part so that "/" and "C:\" remain roots rather than becoming empty. An empty name, ".", or ".." is refused with the folder-stands error, because those name a folder, not a file. The folder is opened with openOutputFolder, which follows links in the path as the system does.

PreviewFile then switches to a Unique temporary, and the PNG writer writes through OutputFile instead of fopen. Tests should cover a bare name (folder "."), "dir/x", "/x" (folder "/"), a trailing slash, "." and "..", and on Windows "C:x" and "C:\x". They should also check that an overlong name fails with an error and creates no file.